Formats whose numbers are too big are quietly truncated today. The media-type record cuts sample size, channel count, block alignment and byte rate to fit their 16- and 32-bit fields, so the record can describe a different stream from the one delivered. The synthetic-device description accepts absurd rates and picture sizes, and silently drops any jitter of a second or more. Oversized numbers should give no format block, not a truncated one. Impossible camera lines should be refused with a reason. A jitter large enough to reorder frames should be refused, not ignored.

Right now `StreamFormat::sampleSize` computes the picture size in 64 bits and then casts it to `uint32_t`. So a 100000-pixel-square RGB24 format reports some wrapped value. `MakeMediaType` does the same for audio: it writes `uint16_t(f.channels)`, `uint16_t(f.channels * f.bits / 8)`, and a byte rate that is a product of already-truncated fields. With 65536 channels of 8 bits, the record ends up with no channels and a zero block. A header like that describes another stream, which is worse than saying nothing. A format the layer does not know already gets a record with no format block, so I use that same outcome here.

The plan is to compute picture bytes in 64 bits, in one place shared by `sampleSize` and `MakeMediaType`. Sides of up to 31 bits at 4 bytes a pixel cannot overflow 64 bits. `sampleSize` returns 0 when the result is above `UINT32_MAX`, matching its existing "0 when it varies" meaning, and `MakeMediaType` then builds no block. Audio gets a small check that each number fits its field's type: channels, bits and block align in 16 bits, rate and byte rate in 32. A negative channel count fails the same check. The video bit rate is different: it is only a figure, nothing derives a buffer from it, so I hold it at `UINT32_MAX` rather than dropping the block. 4K RGB32 at 60 frames a second already passes that bound. Going the other way, `FormatFromMediaType` must refuse a biHeight of `INT32_MIN`, since a top-down picture's height is negated and that value has no positive.

For the synthetic description, the limits belong to the parser, not the media layer. No camera runs faster than 1000 frames a second and no sensor is larger than 16384 pixels a side. Within that size, even RGB32 fits in 32 bits, which I can pin down with a static_assert. Sound is capped at 384000 samples a second and 32 channels. A rate above the limit refuses the whole line, like a rate of 0 or below already does. The decimal path has to test against 1000 before converting to a 32-bit numerator, and the N/D path compares in 64 bits. An oversize picture or too many channels only leaves that format out, with its own message. One case changes behaviour: if no format survives, the line is refused and lists each reason, instead of falling back to a default it never named.

Jitter currently turns into none at a second or more, which hides a real mistake. Neighbouring frames can stray apart by up to twice the jitter. So the jitter has to stay under half of the shortest frame period, taken at the fastest format and on the camera's own drifted clock. With 50 frames a second and a drift of 100000 ppm, the period is 18.18 ms. I will probably reuse the synthetic camera clock's period computation so the drift is accounted for the same way. A line with no formats uses the default 25 frames a second. Sound devices keep ignoring jitter.

The header comment on the description format and the `sampleSize`/`MakeMediaType` declarations need rewording to match. Other callers of `sampleSize` that might divide by it or allocate from it still need a look now that 0 can mean "too large".

The tests should cover several things. First, the picture bounds: 16384 square at RGB24 keeps its block, and 31-bit sides in RGB32 and NV12 give none. Second, the saturated bit rate, each audio overflow, and the `INT32_MIN` height. On the parser side: the exact refusal messages for each limit, the jitter boundary (9.99 kept, 10 refused at 50 frames a second), the drifted and mixed-format periods, and a surviving line that mixes formats at exactly the bounds with ones just past them.